Every transform update rebuilds a rigid body's rotation, transform and inverse matrices, even when nothing they depend on has changed. That means bodies at rest, or poses set twice, repeat the sine, cosine, products and inverse for nothing. This work should be skipped in that case. The matrices must still track every change to the pose and the centre of mass, and must come out bit for bit the same.

RebuildMatrices currently starts from the orientation and recomputes the rotation, then the transform and the inverse, using position_, orientation_ and the centre of mass from mass_. It does this on every call. Its inputs are exactly five floats: position x and y, orientation, and centre x and y. If those bits are unchanged, the output bits are unchanged too. So I plan to store the five inputs in the header, along with a flag that says whether the stored matrices were actually built from them. On each call I compare with memcmp and return early on a match. I prefer memcmp to float ==, because exact bit equality treats -0 and NaN in the right way for a deterministic cache.

The centre of mass has to be one of the keys, because SetMassProperties can move it while the pose stays the same. Load restores stored matrices instead of building them, so it must clear the flag. A test should change the centre of mass, then move the pose through CorrectPose, and check that the matrix, the inverse and the world centre follow each change.